The felling chart on the property window puts a bar only where something happens. Empty years or decades vanish, so years 0, 1, 5 and 60 stand side by side as if they were evenly spaced. That hides the gaps between fellings and distorts the time line. Every bar from year 0 up to the last year should appear. Gaps should show as empty bars. For horizons up to sixty years the bars should follow the cycle steps 0, 1, 5, 10, 15 and so on, and longer horizons should use whole decades. Each felling should land in the bar that covers its year.

Today flowPeriods walks the FlowYear list and opens a new FlowPeriod whenever the year, or its decade when the last year is beyond kYearlyBarsUpTo, differs from the current one. A bar therefore exists only for a year or decade that holds some entry. Between two fellings the x axis simply skips ahead, so the spacing means nothing. The header comment says so outright: "each decade that holds a year".

The fix is to lay out the bars first and then drop the years into them. If the list is empty the result is empty. Otherwise I take last from the final year and decide between decades and years with the existing comparison against kYearlyBarsUpTo. For decades, I add a bar for every start from 0 in steps of 10 up to last. For years, the starts go 0, 1, 5 and then every 5 up to last. Listing every calendar year would make a sixty-year chart unreadable, and those steps match the cycle points. A cursor then advances through the sorted starts, and each year goes into the last bar whose start is at or below it. So year 12 falls in bar 10 and year 3 in bar 1. This relies on the years arriving in order, which the header already promises. I'll update that comment to describe the new layout. Separately, the axis ranges stop padding by 5% and call applyNiceNumbers instead. The splitter in forFastighet::show is also set so the table is as wide as its columns, with room for its frame and scroll bar, and the chart beside it takes the rest.

The test has to pin down both the labels and where each year's volume ends up, not just the total. I give each year a volume of ar + 1, which makes every bar's sum identify its years. The cases are mixed yearly steps up to 20, exactly 60 (still yearly, because the comparison is strictly greater), 65 (decades), and a decade case where 10 and 15 sum into one bar. The kassaflöde total stays unchanged.